When opening a file's bytes, opening a folder, or writing a file fails, the FileSystem interface only returns nullptr or false, so callers and logs cannot tell why. A missing folder, a read-only file, a path with no folder part and a failed atomic write all look the same. These three calls, and the write through a held-open folder, should carry a reason for the failure. The registry already does this. Calls that only report absence, and calls that mirror a BOOL-returning Windows function, should keep their current shape.

Today openBytes and openFolder return a bare unique_ptr and use nullptr for failure. writeFile and writeFileInFolder return bool. In the Linux implementation the reason is lost in several places. writeFile returns false when stat finds a folder or a file with no write bits. It also casts the FileIdentity result of writeFileAtomically to bool, which drops the error text that result already holds. LinuxFolder::openFolder gives the same nullptr whether the name is not an entry name or openat refused it. writeFileInFolder merges "no folder part", "folder not openable" and "write failed" into one false.

The project already has Result and Failure, and the registry's KeyResult is a hand-written wrapper of the same shape. So I use Result<std::unique_ptr<...>> for the two open calls and Status for the writes, and I say in the class comment which calls keep optional or bool. The class comment should also point to docs/DESIGN-ERRORS.md, where the rule lives. I am not changing readFile, deleteFile or driveExists. Absence there is a plain answer, and the bool calls match Windows. Each Linux failure gets a message, though a read-only file and a folder share one. A small statusOf helper turns a Result<FileIdentity> into a Status so the atomic write's error passes through. writeFileInFolder hands on the openFolder error as it is.

Every override has to move in step: the Linux file system and folder, probably the Windows ones too (they need a look), and test fakes such as SwappingFileSystem. The fake has to unwrap the Result explicitly before it wraps the folder. Callers that tested for truthiness still compile, since Result converts to bool, but callers that stored a raw unique_ptr need a look. Tests should check three things. A read-only target and a folder target each fail with a message. A path without a folder fails in writeFileInFolder. A link in place of a folder is refused with an error and is not followed.